Adding or reordering a scene means editing several places that must agree. The scene table lives in the frame driver and holds only where each scene starts and its render function. The number of rows is written out as 8 in the walking loop. Which scenes keep the picture between frames is a separate hand-kept list. The end position is bare numbers. Tools such as the contact sheet keep their own idea of the scenes. I want one shared description of the timeline that the frame driver, the effect set-up, the tools and the tests all read, so a new scene is one new row.

Today the timeline header only exposes per-scene animation state (the samovar spin, the swarm's scale and offset arrays, portrait positions and textures, the ripaska poses, the missile arrays) so that tests can inspect it. The timeline itself is a file-local `SceneTable[8]` in the frame driver. `timelineFrame` decodes the BASS position word by hand, builds its key as `order * 256 + row`, stops advancing at `sceneIndex + 1 < 8`, and treats `order == 20 && row >= 62` as the end. `keepsPicture` excludes `samovarScene` and `ripaskaScene` by comparing function pointers.

The problem is that a scene's facts are spread out. Its start sits in the table and the row count sits in a literal. Whether it clears each frame sits in a function. Its initialiser and the order that initialiser runs in sit in the effect set-up. A good moment to picture or benchmark it sits in each tool. Nothing checks that these pieces agree.

I'll make this header describe the timeline. It holds a `SceneEntry` with the three fields the driver walks (order, row, render) plus defaulted fields for the name, the initialiser, its turn, `keepsPicture`, and a show moment. `SceneTable[]` becomes an extern array ended by a row with a null render. I considered exporting a count constant instead, but the null-render row already means "the end" in `timelineFrame`. Leaning on that terminator means no count can drift out of step. The position decoding, `positionKey`, `NO_POSITION` and the end order and row move here too, so the tools use the same arithmetic as the driver. I don't keep `keepsPicture` as a function, because a flag on the row says it where the scene is declared.

There are some edge cases. `NO_POSITION` is all ones, which would decode to order and row 0xFFFF, so `known` has to travel with the decoded position. The walking guard becomes "`sceneIndex < 0` or the current row has a render". That still allows advancing onto the terminator, which then ends the timeline, but never past it. The end part begins at order 20 row 62, while the terminator stands at row 63. The scene that starts at order 16 therefore normally hands over through the position check rather than through the table, and I'll document both positions. `positionKey` relies on rows staying below 256. The initialiser turn exists because the missiles and the swarm take their first random draws in a fixed order. Running initialisers in timeline order would change the pictures, so that order must be explicit and unique.

Elsewhere, the frame driver drops its local table, its literals and `keepsPicture`. The table's definition with the new fields has to live in some file the tools link. The effect set-up should run the initialisers by turn. The contact sheet can then draw real frames of the presentation at each scene's show moment instead of mimicking the scenes. The scene state that tests read no longer lives in this header, so it needs another declaration. `frameCounter` leaves the driver's globals and probably moves with it; I still need to check where those tests include it from.

A test should pin the table's invariants. The rows must be strictly increasing in `positionKey`, and each show moment must lie inside its own scene's span. Every initialiser needs a positive turn of its own. There must be seven scenes, and the terminator must sit at `TIMELINE_END_ORDER`, `TIMELINE_END_ROW + 1`.